A reader that needs the fields and start rule of every line in a big task file is slow. Loading the file already walks every separator byte once to cut the lines and read their start minutes. Reading the fields afterwards then searches each line again for each of its six separators and for its start rule. For a large file this doubles work that has already been done. Such a reader should be able to ask for a line's full reading without the line being searched again. The results must match what reading that line on its own gives. Loading for anyone else must cost no more than it does now.

Today `TaskLines::assign` makes one pass over the text through `forEachMark`. It takes sixteen bytes at a time with `marksOf16` and calls the `mark` lambda for every byte at most `kLastMark` (0x0D). That lambda ends lines at NUL, CR and LF, and it notes the first 0x05 (`typeMark`) and the start rule's first 0x06 (`modeMark`), which is enough for `startMinuteBetween`. All the other separators 0x01..0x06 pass through `mark` and are dropped. A caller that wants each line's fields goes back through `splitTaskLineViews` and `startRule`, which call `find` once per separator, so every line is scanned about seven more times.

My plan is to keep what the cut already sees. `forEachMark` and `marksOf16` move out of this file into a shared header, `linemarks.h`, so `taskline` can use the same scan. There it gets a `findSeparators` that fills a `LineSeparators`, plus a `readTaskLine(line, at)` that builds the fields and the start rule from those positions. Inside the cut, `mark` records the first pointer for each byte value in a small `first` array. When a line ends, `packedSeparators` packs the line's offsets into one `uint64_t`. Bytes 0 to 5 hold one more than the offset of the first 0x01 + k, byte 6 holds one more than `modeMark`'s offset, and byte 7 is always 1, so a packed entry is never zero. A line longer than 254 bytes cannot fit its offsets in a byte, so it gets 0. `reading(i)` then falls back to `readTaskLine(line)`, which searches that line again. Storing a full `LineSeparators` per line would be seven `size_t`s, far more than eight bytes across megabytes of lines.

The cost must not land on callers that don't want it. So `assign` takes `keepSeparators`, defaulting to false, and the body becomes `cut<kKeepSeparators>`, where the extra stores sit behind a compile-time constant. Clearing `first` at each line end touches only the entries from `kSepIp` to `kSepRunMode`, not the whole array. The entries for NUL, CR and LF keep stale pointers, but `packedSeparators` never reads them. Moving the body out also changes where failure is handled: `assign` now clears on a false result and pushes `block` only after success. The behaviour should be the same as before, with the list left empty on too many lines and the block kept only when lines exist.

For every edit, `set`, `insert`, `erase` and `clear` empty `m_separators` rather than keeping it in step. `reading` therefore checks `i < m_separators.size()` and otherwise searches the line, so edited lists stay correct, just slower. Edits are rare next to loading, so this is acceptable.

The subtle edge is the start rule's 0x06. `findSeparators` takes the first 0x06 at or after the type mark plus two. The cut passes its existing `modeMark`, and I need to confirm that matches exactly, including 0x06 bytes before the first 0x05 and a line that ends right after the type digit. A line of exactly 254 bytes has offsets up to 254 and must still pack. Hidden and empty lines, and `maxLines` overflow with separators kept, need the same results as without.

Tests should extend the one-pass test. It should cut with `keepSeparators` and check that `reading(i)` equals `readTaskLine(lines[i])` for random lines, including stray separators, hidden and empty lines, and long lines past the 254-byte limit. It should check the same after `set`, `insert` and `erase`, and that `readTaskLine` agrees with `splitTaskLineViews` and `startRule`.